On the password page, switching on read receipts greys out the local-file document type and the "no password" and "ordinary password" choices. Nothing tells the user why. Each greyed choice should explain itself on hover: whether receipts or burn-after-reading force a link document, and whether receipts need a per-reader code. That way users aren't left guessing.

Right now UpdateLocalDocType re-enables docType2_ and then disables it again when ReceiptWanted() or burn-after-reading is on. OnDocTypeClick disables noPassword_ and ordinary_ whenever a receipt is wanted and forces the per-reader mode. Both paths flip enabled state but set no tooltip, so a greyed control gives the user no reason. I'll add a tooltip at the same places the enable state is set. The tooltip must also be cleared whenever the control is re-enabled, so it never lingers after receipts or burn are turned off. docType2_ can be blocked by two things, and its tip has to name the one that actually applies. I'll check receipts first, then burn. Keeping the three message strings as named constants next to the existing notes keeps the wording in one place.

The receipt page test should check that the tooltip on doc_type2 carries the receipt text. It should also check that doc_password1 and doc_password2 both carry the per-reader text once doc_type1 is picked. Clearing on re-enable and the burn-only message probably deserve their own cases later.